Opening a WAV input has two problems. First, probing a file whose data chunk is missing or sits far in keeps reading in growing steps, so time and memory scale with the file's length and its claimed chunk sizes. A file the open would refuse anyway can still pass the probe. Second, handing the reader a pipe or device can block the open or consume bytes that cannot be read again.

Wanted: the probe and the open agree. Both examine only the first mebibyte and refuse with a clear message when the data chunk does not start there. Non-regular files are refused before anything reads them.

Today `probe_wav_file` reads the file in `kProbeStep` slices into a growing buffer and re-runs `parse_wav_header` over the whole buffer after each slice. It keeps going as long as the message is "no data chunk" or "truncated chunk", or "not RIFF/WAVE" with a buffer of 11 bytes or fewer. A large file with no data chunk, or one with a giant chunk ahead of the data, is therefore read step by step to the end, with the buffer growing each time. `open_pcm_stream` calls the probe and then does something different: it reads only `kOpenPrefix` bytes with `read_file_prefix`, opens the file a third time to get its size, and parses again. So the probe can accept a file that the open then refuses with "truncated chunk", and a single open touches the file four times.

I want one header read that both entry points share. It opens the file once and gets the size through `file_size_of`. It reads at most `min(file_size, kOpenPrefix)` bytes, trimmed to what was actually read, and parses that once. If the parse succeeds, it sets `src.path` and hands the source back. `probe_wav_file` copies the four fields it reports. `open_pcm_stream` uses the source directly and then opens its own stream as before. Its separate size check and its own setting of `src.path` go away. `kProbeStep` is no longer used. The cost of an open is then bounded by one MiB, whatever the file claims.

Failure messages need care. If the walk ends with "no data chunk" or "truncated chunk" while the file is longer than the prefix, the data chunk must start past the first MiB. That gets its own message: "data chunk does not start within the first 1048576 bytes". If the whole file fit in the prefix, those messages are still accurate and I pass them on, so a small file without data still reports "no data chunk". Other errors, such as a bad format, pass through unchanged.

For special files, I'll add a check that calls `stat`. It refuses with "not a regular file" only when `stat` succeeds and the mode is not regular. If `stat` fails, the check stays out of the way so the following open can report "cannot open file" as it does now. I put it in front of every open in this file: the shared header read, `read_file_prefix` and `read_whole_file`. That way a FIFO never blocks an `ifstream` constructor, and a device is never read endlessly. There is still a small window between the `stat` and the open, but for input files that is acceptable. The run layer probably wants a friendlier message naming the kind of file; that belongs in its own check, not here.

Tests that expect the old behaviour must change. A file whose data chunk starts at about 1.1 MB used to probe successfully and then fail the open with "truncated chunk". Now both calls should fail with the new message. A file with its data at about 700000 bytes still opens, and its offset still matches what the probe reports.

New tests should use sparse files made with `resize_file`. One is a 256 MiB file with no data chunk; another has a JUNK chunk claiming 0x80000000 bytes in a file just over 2 GiB. Both should be refused from the first MiB with the new message, and acquiring them as input should report invalid input. A FIFO and a device path should be refused before any read, so the test cannot hang. A missing file should still give "cannot open file".